The treasury screen wraps each user action in its own private helper. That helper catches exceptions, logs a warning under the treasury logging category, and shows an error message. Other screens likely need the same run-log-report behaviour. Move this into a shared shell facility that any form can use. Treasury actions must keep the same log wording and error reporting, and the logic should stop being duplicated in each form.

THTESORERIA::Comando takes a name and a callable and runs the callable inside a try. If a std::exception escapes, it writes a qCWarning to lcTesoreria as "Tesorería," followed by the name and e.what(), shows core::TextoExcepcion(e) as an error message, and returns false. Otherwise it returns true. Callers such as AplicaImpagado depend on that return value. The logic is generic apart from the category and the "Tesorería" prefix, so I am moving it into a shell-level shell::EjecutaComando that takes the logging category and a full description. Each treasury call site will pass lcTesoreria and "Tesorería, <name>" directly. Keeping the per-form member as a thin wrapper would leave every form re-declaring the same thing, so I am deleting Comando instead. Every call site in the treasury files then needs the ComandoUsuario.h include, and some need RegistroTesoreria.h for lcTesoreria.

There is a catch in the edita and walk lambdas in EjecutaAccion. They forward a bare nombre, so those messages lose the "Tesorería," prefix unless the names passed in already carry it. I need to check what those callers pass. The log text may also change slightly: qCWarning's stream inserts spaces, and a single pre-joined string could format differently. A test should pin three things: a throwing action returns false, logs under the given category, and shows the error; a clean action returns true.